Reading UTF-8 text should behave in a clearly defined way: drop exactly one leading byte-order mark, turn invalid bytes and a multi-byte sequence cut off at the end into U+FFFD, and never silently lose that tail. Today this behaviour is not spelled out or pinned down.

DecodeUtf8Text checks for the three-byte mark by hand, strips it, and passes the rest to QString::fromUtf8. It works, but the contract is implicit. Nothing states what happens to malformed bytes or to a sequence truncated at the end of a file, so those outcomes rest on fromUtf8's defaults. I want one decoder call that owns both concerns. A QStringDecoder for Utf8 with default flags drops a single initial mark on its own. I set Flag::Stateless because a stateful decoder would hold back an incomplete trailing sequence and return nothing for it. Stateless turns it into U+FFFD instead. I say this in a comment, and I need the QStringDecoder include.

Tests should cover several inputs. Input with one mark loses it. Input with two marks keeps the second as U+FEFF. A stray invalid byte becomes U+FFFD, and so does a multi-byte character cut short at the end. Empty input gives an empty string. ReadUtf8File probably goes through this function, so its results should stay the same for well-formed files.